Reading and writing the host's saved variables is part of the controller itself, which makes it large and ties every component to it. That access is moving to its own owner, so these helpers must follow. They also lack a way to find which slot holds a given saved value.

Right now `slot_of_tool` reads the tool's slot through `hub.get_value_by_key`, with a default of "slot" plus the tool number. The saved-variable code (`write_variables`, `save_variable`, `save_variables`, `get_value_by_key`) is being pulled out of `FeedHub` into a separate store. `FeedHub` will expose that store through `variables()`, so this read goes through it instead. The key format from `tool_slot_key` and the default stay as they are. Every other caller of the old accessors also has to switch; the extruder stepper and the saved-variable tests are among them, and the rest of the project still needs a look.

I also want a reverse lookup: the slot index whose `box_state().slot_value(slot)` equals a given value, or -1 if none does. I bound the search with `saved_slot_count(hub, 0)`. With no saved box count the default is zero boxes, which probably means no slots are scanned and the result is -1. If several slots share the value, the lowest one wins. A test should cover a match, no match, and the case with no saved box count.